In the query window's result grid, Edit > Copy (Ctrl+C) does nothing today: the command is not taken up by the grid and is not enabled there. Users want to copy the selected result cells to the clipboard so they can paste query results into other programs.

The CQryResultGrid constructor is defaulted, so the grid registers no command handlers. ID_EDIT_COPY therefore never reaches the grid, and the menu item probably stays greyed or goes to some other handler when the grid has focus. The grid already has CopySelection, so the missing piece is only the routing. I'll give the constructor a body that calls MapCommand for ID_EDIT_COPY, which calls CopySelection. I'll also add a MapUpdate that enables the command, and include cmd_ui.h for CCmdUI. I enable it always instead of tying it to whether something is selected. That keeps the update handler simple, but it means CopySelection must cope with an empty selection or an empty grid.

The other work going on nearby, such as onFinished for CQueryRun and the query commands on the app, doesn't touch this. A test should check that Copy is enabled when the grid is the command target, that it puts the selected cells on the clipboard, and that copying with nothing selected does no harm.